The tool can show help and its version, scan, and clean a file, but it cannot show its own log or settings. Users want a command that prints the log settings and one that shows the newest log lines, with a sensible default count, so they can check what happened without finding the log file themselves.

Today CommandLine::Command knows only Help, Version, Scan and CleanFile. The struct holds per-command fields such as the report files and the path for CleanFile. Reading the log needs two more commands. One shows the log settings. The other shows the tail of the log, so it needs a line count. I am adding LogSettings and Log to the enum, plus a logLines field that defaults to 10. The field is a std::uint32_t, so I need <cstdint>. I keep it a plain value in the same value-type struct, next to the other per-command fields, and do not build a separate options object for it.

The parser still has to accept the two command words and an optional count for Log. It should reject zero, negative or non-numeric counts and anything that overflows 32 bits, and return a message for each. Help should describe both commands. The code that runs Log opens the log file with the new read-only child-file opener. When the file is missing, that opener reports "not found" (2), which probably should show as an empty log rather than a failure. Tests should pin down the default of 10, an explicit count, bad counts, and both commands reaching the right enum value.